The graphics state carries two fields that nothing reads: a bitmask of registered built-in drivers and the current line style. They are written, and the driver mask is even preserved across drawing-state resets, but they affect nothing. Remove this dead state so the emulated graphics layer shows only what it actually uses.

Today registerbgidriver sets a bit in gfx.registered_drivers after validating the driver number. ResetDrawingState saves that mask, rebuilds GraphicsState from defaults, and restores it. setlinestyle stores its first argument in gfx.line_style. Only solid lines are ever drawn, and probably nothing queries the registration mask, so both fields are dead weight. The save-and-restore in ResetDrawingState exists only for the mask. Once the mask is gone, the reset becomes a plain assignment of fresh defaults plus the viewport and colour setup.

I'll drop both fields from GraphicsState in the header. registerbgidriver keeps its validation, still setting grInvalidDriver on a bad driver and still returning the driver number on success. setlinestyle becomes an empty function with a comment explaining why: only solid lines are drawn. I keep setlinestyle rather than deleting it, because callers use the BGI API.

Other code may still reference line_style or registered_drivers and needs a search. A test should check two things. First, registerbgidriver still rejects an invalid driver and returns the driver on success. Second, after any setlinestyle call, lines still come out solid.